The shared test helpers do not build on Windows. The temporary-folder class relies on mkdtemp, and the permission reader relies on lstat with st_mode, and neither exists there. The rest of the project is being ported to Windows, so the test suite has to compile and run there too. On POSIX systems the helpers must keep working as they do now. The temporary folder must still be created fresh, must not already exist, and must be removed at the end. The permission reader must still return -1 for a path that does not exist.

Today DossierTemporaire builds a template, the temp directory plus the prefix followed by "-XXXXXX", and hands it to mkdtemp, which creates a unique directory in one step. droits_de calls lstat and masks st_mode with 07777. Both are POSIX-only, and the header pulls in sys/stat.h for lstat. On Windows mkdtemp is missing and lstat is not available, so every test that includes this helper fails to compile.

For droits_de I will not keep an #ifdef. I will switch to std::filesystem::symlink_status with an error_code, which is portable and still does not follow a link, unlike status. It returns -1 on an error or when the entry does not exist. The permissions mask with perms::mask, which is 07777, so POSIX results should stay the same. Windows only reports coarse permission bits, which is probably why a test that depends on an unreadable file gets skipped there. For the folder there is no portable mkdtemp. On Windows I use _mktemp_s from io.h to fill in the X characters in place; it takes a buffer size, so modele.size() + 1 counts the terminator. Then I call create_directory, which returns false if the path already exists. I treat that case as a failure rather than reusing a folder someone else created. I keep mkdtemp on POSIX because it is atomic. I also split the one-line accessors across several lines, which is a formatting change only.

A test should pin down that droits_de returns -1 for a missing path, that it returns the mode of a symlink without following it, and that two DossierTemporaire instances get distinct folders that are gone after destruction.